The load-and-slider benchmark reports only the median and maximum time of a slider move against a 50 ms aim. When a move is too slow, nothing says where the time goes: finding the signal range, drawing the whole channel, the stretch, the spectrum computations, or drawing the spectra. The benchmark should also print a per-step timing for one move, so the slow step can be found.

Today benchLoadAndSlider loads the bench file, moves the slider, sorts the move times and prints the median and max at the current selsize, then flushes and exits. The total alone does not tell me whether signalRange, drawWholeSignal, drawStretch, windowedAndRestoredSpectra, plainSpectrum or displaySpectra dominates. I will add a small generic timer that takes a callable, reads Clock::now(), runs it, calls GdiFlush and returns millisecondsSince. The GdiFlush matters: GDI batches drawing calls, so without it the draw steps would look cheap and their cost would land on whatever runs next. A template over the step lets me pass plain functions such as windowedAndRestoredSpectra directly, and lambdas where I need arguments or results.

The breakdown runs each step once, in the order a move uses them. signalRange fills a SignalRange that the two draw calls then take with selpos and seliii. It runs after the slider moves, so the state is the one at the printed n. I call it before the flush and the _Exit so the line is not lost. The steps need the analysisPass header. The result is a single sample per step and not a median, so it is a rough guide only. The sum should come out near the move median, which is a useful sanity check when I read the output.